Headers across the project lay out trailing comments by hand. Members are padded with runs of spaces so their comments line up, and the padding differs from file to file and from one declaration group to the next. Long test assertions and table rows run far past a sensible line width. Empty body braces and the blank line before access specifiers are also inconsistent. The source should follow one automatic formatting style, so that diffs stay small, reviewers stop arguing about whitespace, and a formatter run changes nothing.

In the widget header, DriveComboBox, DirectoryListBox and the file list class put their trailing comments after a variable run of spaces. This affects drive(), refreshDrives(), directory(), reread(), setMask(), realDirectory(), fileNames() and selectedFileNames(). The same hand alignment shows up in the platform Drives/IoError header and in the backup window's private members. Adding or renaming a member means realigning its neighbours, and that produces noise unrelated to the actual edit. The cause is that no formatter is being applied, so I am adopting one style rather than tidying this header by hand.

The style I am following puts a single space before a trailing comment and writes empty braces as "{ }". It adds a blank line before an access specifier that follows members, as in IoError, FileSizeLimit and FailingDevice. It wraps over-long QVERIFY2, QVERIFY, mapDrives and QTest::newRow calls, with continuation lines aligned under the open parenthesis or indented for stream chains. I could instead keep the comment columns and only realign them, but nothing enforces that, so it would drift again. In this header the only edits are the comment spacing. Signatures, the comment texts such as "throws IoError" and "in list order", and the declarations themselves stay untouched.

Every changed file must change only in whitespace and line breaks, so the build output stays identical apart from line numbers. The check that matters is that the existing tests still build and pass unchanged. Running the formatter over the tree again should then produce no further changes, which confirms the style is settled.